Keyed collections build a lookup index the first time they are searched, and that index costs far more than it should. For each entry it keeps a full upper-cased, trimmed copy of the key as a separate string, with a hash-map node and a small position list around it. Large collections therefore pay for one or more heap allocations per entry, on both the first build and every later insert. I want a cheaper index that keeps lookup behaviour exactly as it is today: the same case and locale rules, and the lowest matching position wins.

Right now `current_index` walks positions 1 to `upper_bound()` and, for every entry whose key is text, calls `normalise_key(text)`. That produces a `std::string`, which then goes into an `unordered_map<std::string, InlineFirstList<std::int32_t>>`. `import` and `remove` normalise the key again to find their bucket. `search` normalises the wanted key, does a `find`, and keeps the smallest position in the list. The strings exist only to compare keys. Since `key_at` can always fetch an entry's key again, storing them is just memory and allocation.

My plan is to store only a 32-bit hash of the normalised key with each position. I'll use a flat table that allows several positions per hash and is sized up front from `n`, which means `Index` takes the expected count in its constructor. The hashing needs a path that avoids allocation. For a trimmed key of at most 64 bytes that is plain ASCII, I can upper-case it into a stack buffer and hash that. The exception is a key with an 'i' under a dotted-i locale, which has to go through `upper`, and so do long or non-ASCII keys. The whole scheme depends on one rule: hashing a raw key must give exactly the same result as hashing `normalise_key` of it. Otherwise the index silently misses entries.

Because different keys can now share a hash, `search` must check each candidate. It calls `key_at` on the position and compares with `key_matches` against the normalised wanted key. I'll skip that check when `p` is not better than the current best. Building and removal can trust a hash match. `remove` needs the table to replace a specific (hash, position) pair and return false when the pair is absent, so that the existing `drop_index` fallback still runs. If the table uses linear probing, removal has to shift later entries back without breaking a run of colliding hashes. The non-text list and the generation checks stay as they are.

For tests, I'll drive the table against a `std::multimap` with many random inserts, moves and removals. The hashes will come from a narrow range so that their low bits collide. After each step I'll compare the size and the candidate sets, and check that replacing a position that doesn't exist fails. For the hash, I'll check that it equals the hash of `normalise_key` for padded, mixed-case, non-ASCII, empty, long and invalid-UTF-8 keys. I'll check that the Turkish locale folds "title" together with "TİTLE". I'll also check that distinct keys of the same length hash differently.